The command line tool can only write the semicolon-separated CSV export of a flight, whether from `download` or from `export`. People who want to see the GPS track in a map program or on a globe have to go through the window, or convert the file themselves. The tool should also write the track as GPX or KML. The user picks the format with an option, or it follows from the output file's extension. The help text has to say how the format is chosen and what happens when a flight has no GPS positions.

Today the CLI parser builds `download` and `export` from shared helpers: `addPort`, `addOutput`, `addRange` and `addLibrary`. Both commands fill `line_.output`, which is an `OutputOptions` holding a file and an optional from and to record index. The help synopsis writes both commands as `-o FILE.csv`, and their descriptions speak only of "the export file, the same file the window saves". Nothing lets a user ask for anything else, so the output is always CSV.

I want a third kind of choice on `OutputOptions`: an optional export format that the parser fills from `--format`. I add it as its own helper, `addFormat`, and call it from both commands next to `addOutput`. That matches how the other shared options are already built. The value goes through `exportFormatNamed`, and when nothing matches, the existing `usage` path reports "--format: 'X' is none of csv, gpx and kml". That keeps an unknown format a parse error, raised before any port is opened or any library is touched. I leave the field empty when the option is absent instead of defaulting it to CSV. The default belongs to the extension, and an empty value lets the output side tell "the user chose" apart from "infer from the name".

That inference probably belongs next to where the file is written. A small `outputFormat` function returns the option if it is given, else the format of the file name's extension, else CSV. It can live in the flight output code, so the parser stays a pure parser and tests can call it directly.

Edge cases I want covered:
- The extension match is case-insensitive ("A.GPX").
- Only the file's own suffix counts. A directory named "dir.kml" must not turn the output into KML.
- No extension, or an extension such as ".txt", falls back to CSV.
- The option wins over the name, so "-o a.csv --format kml" gives KML.
- "--format=GPX" with an extensionless name gives GPX.
- A flight without any GPS fix cannot produce a track. That has to fail with a clear error and no file written.
- Such a flight must still be kept in the library first, because losing a download over an output choice would be bad.

The help text has to change alongside the parser:
- The synopsis lines become `-o FILE [--format F]`. The export line wraps so `[--library PATH]` moves to its own line.
- The download and export descriptions mention the GPX and KML track.
- The OPTIONS section gets a `--format csv|gpx|kml` entry. It explains the default by extension and states that a track holds the records with a GPS fix. Its altitudes come from the 16-bit ADC when the analysis window has it calibrated to metres, and a flight without GPS gives no file.
- An example of `export 12 -o flight12.gpx --from 300` makes the range and format combination visible.

For tests:
- A parser table runs each option set through both `download` and `export` and compares `outputFormat`.
- A refusal row checks the exact message for `igc`.
- An end-to-end run downloads a GPS flight to a `.gpx` file. It checks that the file looks like GPX 1.1 and that the count of `<trkpt ` equals the number of records with a nonzero position.
- Another run on a flight without GPS, using `--format kml`, checks the "no GPS track" error, that no file was written, and that the flight was still stored.